The supervisor catches SIGUSR1, SIGUSR2, SIGALRM, the real-time signals and similar signals with a handler that does nothing. That keeps it alive, but every such signal is still delivered. A delivery cuts short the loop's wait and uses up that pass's time. A command that sends these signals to its parent in a tight loop can therefore starve supervision. A flood of them should cost the supervisor nothing. The command must still start with these signals at their default actions unless they were already ignored when the program started. Separately, once the report is published and only the summary is left, the terminal signals should end the supervisor again. That way a full pipe cannot hold it forever.

Right now prepare_supervisor_signals installs on_quiet_signal with SA_RESTART on each quiet signal that is at SIG_DFL. The quiet signals are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGXFSZ, and SIGRTMIN through SIGRTMAX. It catches rather than ignores on purpose: exec resets a caught signal to default, so the command starts clean. The cost is that each signal is really delivered to the supervisor. A command that floods its parent with kill() turns every wait into an early wakeup plus a handler call, and the supervision loop may never get its time.

The fix is to use SIG_IGN instead. The kernel then discards the signal when it is sent. The catch is that exec keeps an ignored signal ignored, so the command would inherit SIG_IGN. The launch code already handles this for SIGPIPE through a fixed kSignalsDefaultedForCommand set placed in plan.defaulted. I'll make that set dynamic. quieten records a bit in a local mask only when the sigaction call succeeds. At the end, that mask is ORed into an atomic g_ignored_for_supervisor with release ordering. signals_ignored_for_supervisor builds a sigset from SIGPIPE plus those bits, using an acquire load, and it can be called from any thread. The launcher then uses it in place of the constant array. One bit per signal means NSIG - 1 must fit in 64, and a static_assert pins that. A signal that was already ignored at startup, such as one set by nohup, is skipped by quieten because its handler isn't SIG_DFL. So it never gets a bit and stays ignored for the command, which is what exec would do anyway.

Before prepare_supervisor_signals runs, the set is just SIGPIPE. That is the same as the old behaviour, so an early launch doesn't break. Using fetch_or rather than store means a second call can't lose bits from an earlier call.

Second, I'm adding release_terminal_signals for the end of the program. It restores SIG_DFL for SIGHUP, SIGINT, SIGQUIT and SIGTERM, skipping any that are ignored, and then unblocks them. After publication, a summary write stuck on a full pipe can then be ended the normal way. A terminal signal that was pending while blocked takes effect immediately. This must be called only when no TerminalSignalMonitor is installed. The header comments in process_control and OwnedProcess::launch need rewording to match, and the call site for release_terminal_signals still needs to be wired in after publication.

For tests, I'll add a flood behaviour to the test actor. It starts K threads that each call kill(getppid(), N) in a loop. After a delay it maps and populates a large region and writes its send count to a stamp file. The test should check that the supervisor still notices the growth and acts on it promptly while under the flood. It should also check that a launched command sees the quiet signals at SIG_DFL, and that one ignored before startup stays ignored.